Several tests repeat the same boilerplate to start a few threads, hand each its index, and join them all. That copying is noisy and easy to get subtly wrong. Test helpers should offer one shared way to run work on N threads and wait, and the tests should use it.

In the SettingsStore concurrency test I build a std::vector<std::thread>, emplace four lambdas capturing t by value, and join them in a loop. The hardware-info test and the URL-links test write the same pattern by hand. I plan a RunOnThreads(count, work) function in the test support code. It takes a std::function<void(int)>, starts one thread per index, passes each thread its number, and joins them all before it returns. Each test then supplies only its per-thread body keyed on t.

Here the lambda captures by reference and takes t as a parameter. The loop of 25 SetInt/GetInt calls per thread stays the same, and so does the reread check once the store's scope ends. The <thread> and <vector> includes are no longer needed in this file. The links test had a start flag that other code set after every thread was launched. The helper has no hook for that, so it probably needs a countdown each thread waits on instead. The existing assertions still pin down the behaviour.